Today the remote page's memo is capped only by its number of lines, so a session posting the longest command lines can fill it with far more text than needed. Every session, and every poll of its state, then costs much more memory and traffic. The memo should also be limited by total characters, dropping its oldest lines, while always keeping the newest line.

Right now RemotePage::insertMemo prepends the line and then trims from the bottom only while Memo1 holds more than kMemoLines, which is 200. Command lines can be up to kCommandLineMax characters long. That means one session's memo can hold hundreds of long lines, and with many sessions held open by strangers that cost adds up, both in memory and in every state reply. I'll add a character bound next to the line bound. I'll sum the sizes once and then subtract as I take lines off the end, rather than recounting on every pass. The loop runs only while more than one line remains, so a single line longer than the whole bound is still kept. The rule is that the newest line always stays, whatever its length.

The test should check a few things. First, the line count bound still holds with the newest line on top. Second, after filling with lines of 251 characters, the total stays within kMemoChars and the memo holds exactly kMemoChars/251 lines, with the newest at the top. Third, a single line longer than kMemoChars leaves the memo holding just that one line. The header comment also needs to explain the new bound.